The interface-file format lacks two things the phone's storyboards need. A view cannot say that it stretches with its superview, the way the phone's autoresizing does. A control action cannot be wired to touchCancel, the event for a touch the system takes away. The LED screen releases its power button and brightness slider on cancel as well as on lift, so without these the files cannot describe that screen faithfully. The format's header documentation should list both.

The header comment documents the nib/storyboard format: the view elements, the attributes common to all of them, and the wiring elements. Today the common attributes stop at frame, alpha, hidden and the rest, with no way to mark a view as growing with its parent. The action element's event list names only touchDown, touchUpInside, touchUpOutside and valueChanged. The parser's common-attribute set is changing in step and will gain "resize", and the LED expectations will gain touchCancel wirings for releasePowerButton: and releaseBrightnessSlider:. The comment is the reference authors read, so it has to match what the parser now accepts.

I'll describe resize="width height" as taking either word or both, meaning the view stretches with its superview the way the phone's autoresizing does. I'll place it next to frame, since it qualifies the frame. touchCancel goes into the event list between touchUpOutside and valueChanged. I need to check that the parser's event-name table actually recognises "touchCancel", and that resize rejects words other than width and height. The interface-file tests should pin the cancel wirings for the power button and slider, and a test should show a resizing view following its superview's size.